The library-resolution code still publishes two entry points that work on bytes held in memory: one that parses an ELF dynamic section from a byte array, and one that looks a name up in a loader cache given as bytes. Only tests used them. Those tests now run against real programs and real files on disk, including a library built for another processor. The in-memory entry points should go, so that the only way in is the real resolution path.

Today `parseDynamicNeeds` is a template over its source, so that it can read either a `PagedFile` or an in-memory `Reader`. The public `readDynamicNeeds(const QByteArray &)` wraps it with a `Reader`, and `cachedLibraryPaths` decodes the paths `LibraryCache` keeps for a name. Their only job was to let tests feed in hand-made bytes. The installer tests now build real libraries on LD_LIBRARY_PATH: they copy /bin/true, rename its needs, and can set its e_machine to another machine's value. That covers the same ground through `unresolvedSharedLibraries`. So I drop both functions, make `parseDynamicNeeds` take a `PagedFile` directly, and move `DynamicNeeds` into the anonymous namespace at the top of this file. I also include `<optional>` here. The struct is probably declared in a header now, and that declaration has to go along with the two prototypes. I will grep for any other caller before removing them.

I am not keeping the template "in case". One concrete source is simpler to read, and leaving it generic would keep `Reader` alive for nothing. Whether `Reader` still has another use here needs a look; if it has none, it goes too. `LibraryCache` itself stays, because the real lookup still uses it.

The tests should pin down that a library of the right name but a foreign e_machine counts as missing. A found library whose own need is invented should report that deeper name. A path that is not a program should report nothing missing.